On Windows, two runs on the same library can step on each other, and the multi-file update is not known to be all-or-nothing if the process dies partway through. The POSIX side already guarantees this; Windows needs the same. A second run on a library should wait, saying once that it is waiting, until the first run finishes. After a commit that is cut off at any file operation, the next run should leave every affected file either all old or all new, with no leftover working files beside them. Tests should prove both.

The Windows tests today cover only single-file replacement. After a replace, or after a refused replace of a read-only file, they check that one fixed sibling name, the target name plus ".quillora-tmp", is absent. Nothing exercises the library lock, the staged commit through StagedFiles, or recoverLibrary against the real Windows file system. I am bringing the Windows platform up to the shared file-system contract, and these tests should show that it holds.

The fixed-name check is too weak. Once temporary names carry random text, which the shared hexText helper and the new bcrypt include point toward, a leftover could have any name and that check would still pass. So both replace tests should list the folder and expect exactly the target file. I am assuming namesIn returns a sorted listing of bare names, and the later expectations depend on that order. That needs a look when I use it.

For the lock, I want a test where one WindowsPlatform holds lockLibrary on "Quillora.lock" and a second one tries from another thread. A second thread is enough because each platform opens its own handle. The second run's waiting callback sets an event. Once that event fires, the thread must still be blocked after a short wait. Then I release the first lock, and the thread must finish holding the lock. The callback must have run exactly once, which matches "saying so once". The lock file must stay empty, because the lock is the open handle and nothing is written into the file. The 20-second waits only stop a hang; the 200 ms wait is the actual check that the second run is blocked. The thread body is a captureless lambda, so it converts to the function pointer CreateThread expects.

The crash test is the important one. For it to work, the fault hook has to be available to WindowsPlatform, so the FileOperation enum and FileFaultHook move into the shared file-system header. Their doc comment must now say the nonzero value is a Win32 error code on Windows and an errno value on POSIX. I write three files across two folders, two of them nested under "Books", so that syncing folder entries matters. First I do a clean run that only counts operations, and I require more than 10 of them so a hook that is never called cannot pass trivially. Then, for every kill point from 1 to that count, I use a fresh ScratchFolder and a platform whose hook returns ERROR_WRITE_FAULT from that operation onward. That is how I model death: nothing after that point reaches the disk. The commit must report failure.

Recovery then runs with a new platform, as the next process would. I take the first four bytes of the first file's contents, either "old " or "new ", as the reference. Every file must then be that prefix plus its own name, so a mix of old and new fails. The listings must be exactly "Books" and "a.dat" at the top and "b.dat" and "c.dat" inside Books. That rules out a commit record left behind, a staged copy, or a backup.

The edge cases I care about are a kill before the commit record is durable, which should roll back, and a kill between the renames, which should roll forward or back consistently. A kill during the final cleanup must still leave nothing stray. A kill on the last operation counts as well, because the commit reports failure even if everything is in place, and recovery then has to tidy up. Moving the enum also means the old declaration has to go from the POSIX-specific header. Both hex producers now go through hexText, so the in-memory and POSIX random names keep the same lower-case form.